The help code's formatting does not follow one consistent style. Declarations wrap at different widths, trailing comments sit at uneven distances, and short bodies are spread over several lines. The sources should be brought into line with the project's formatter so that future changes show only real edits.

In this header, the prototype of hlp_add_keyword breaks after the command parameter and puts text, target and file on a second line. The definition in the implementation file uses the same break. The formatter now in use fills the first line with parameters up to the column limit and moves only file to the continuation line. The other help files show the same pattern: comments that trail code get a two-space gap instead of three, one-line functions collapse onto a single line, and aligned member comments in Keyword and HelpDoc are realigned.

This is purely a whitespace change. Signature, behaviour and the documentation comment stay as they are. I will keep the prototype and the definition wrapped identically, so a search for the signature finds both. I will hand-edit nothing beyond what the formatter produces. The check is simple: the build still compiles, existing tests still pass, and running the formatter again changes nothing.